Composite (/Subtype /Type0) fonts are not recognized when the font family builds a typed font from a font dictionary. Such fonts should be created as their own font kind, alongside TrueType, MMType1 and Type3, so their text and widths get handled properly, which matters for Japanese and other CJK documents.

The font family table, kMembers, maps each subtype onto its class through MakeFamilyMember over a CPDFDict. The entries visible next to this spot are the TrueType, MMType1 and Type3 fonts. A composite font has a subtype constant kType0Font, but no member for it appears there. So a /Type0 dictionary probably falls through without becoming a typed font, and its encoding CMap and descendant CIDFont never come into play. The composite font class is being written separately. It provides a Check on the subtype, DescendantFonts and Encoding, and a Load that hands every entry back on failure.

The simplest fix is to register that class like its siblings: include its header and add one MakeFamilyMember entry keyed on CPDFFont::kType0Font. I am not writing a special case in the conversion path. Entry order may matter if the table is searched in order, so I place it last. A test should check that a Type0 dictionary with /Identity-H and one CIDFont descendant loads as the composite kind. It should also check that a dictionary missing DescendantFonts is rejected and stays intact. The fuzz seeds cover both.